The main form tests only build and run on POSIX systems. They change into a temporary directory with chdir and remove the ini file between cases with unlink, and both come from unistd.h. Project-specific helpers are also involved. We now run the test suite on Windows as well, under Wine, so these tests have to compile and behave the same there. Their meaning should not change: each test runs in its own directory, and the working directory is put back afterwards.

Right now SetUp stores plat::CurrentDirectory() as a std::string, then asserts that ::chdir into dir_.Path() returns 0. TearDown chdirs back the same way. The parameter-set loop deletes Zelmarin.ini with ::unlink before it optionally writes a new one. None of those calls is portable, so the include of unistd.h is what stops this file from building on Windows. I could add a Windows branch to plat::CurrentDirectory and wrap chdir and unlink, but std::filesystem already covers all three portably. Once I use it, this file no longer needs platform/files.h, so I drop that include.

I store previousDirectory_ as a std::filesystem::path rather than a string, so nothing gets lost converting back and forth on Windows. The return-code asserts go away because current_path(path) throws on failure, and gtest still reports a thrown exception as a failure. std::filesystem::remove returns false when the file is missing instead of failing. That matches the old unlink, whose result was ignored, and the first case probably has no ini anyway.

The other startup tests are being made per-platform at the same time, so this file only needs the portable calls. The test to pin down is that every parameter-set case starts without a leftover ini, on both platforms.